Two test suites each set up their own loopback TCP pair, a studio socket and a peer socket, with the same listen, connect and accept code written out twice. Cleanup is also done by hand in each. The tests should instead share a single loopback-pair helper, so that the setup lives in one place and the sockets are always closed.

The network test file defines a local Connection struct. Its constructor binds a listener to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It can set SO_RCVBUF on the peer before connecting, so that window is offered from the handshake on. It then accepts the studio end and closes the listener. The destructor closes both sockets, and Unread() reports FIONREAD on the peer. The return-audio test does the same listen, connect and accept inline in SetUp and closes the sockets in TearDown. I am moving the struct into a shared support header as testing_support::LoopbackPair. In the network test I keep the name Connection as an alias, so the tests that use it, including any that pass a peer buffer size, stay as they are. The shared type probably needs to keep the optional receive-buffer argument and Unread().

In the return-audio fixture, the pair becomes a member, and studio and peer become references to its fields. Code that uses those names therefore needs no change, and SetUp can still set SO_RCVTIMEO on peer. The member must be declared before the references. TearDown still resets returned, and returned is declared after link, so it is also destroyed before the sockets close. I am also fixing a race in the AAC test. packetsSent counts a packet only after its send has returned, which can be after the peer has already read it. So the check should wait until packetsSent reaches 26 rather than asserting it right away.